Captions, texts, data-field names and element names that contain characters outside Windows-1252 do not survive saving a page. Names such as "Şahin", "Łódź", Greek or Cyrillic text, or "Jiří Dvořák" in the author field come back wrong after save and reload. Old Windows-1252 project files must still read as before, and a page saved and loaded again must give exactly the same file text. Whatever the user typed, including a literal "&#38;", should come back unchanged. Without this, users who work with international names cannot keep their layouts.

This file moves element records between the designer's UTF-8 strings and the bytes of a project file. Loading goes through Text, which calls Cp1252ToUtf8. Storing calls Utf8ToCp1252 in several places: the element name, the label and text dbfieldname, the label caption, and TypedText. Windows-1252 has no encoding for characters such as Ş, Ł, ř or Greek and Cyrillic letters, so those are lost when a page is saved. The document window has its own Text helper and also calls Utf8ToCp1252 on the background name and documentId_. The same loss happens there.

I want a single conversion pair in the projectfile layer, pf::ToFileText and pf::FromFileText, and every load and store path should use it. Characters that Windows-1252 can hold stay as single bytes, so older files read the same way. Other characters are written as numeric references. The test expects "&#350;ahin \xC7elik". A literal ampersand the user typed must be escaped so it is not read back as a reference: "&#38;" is expected to come out as "&#38;#38;". I could widen the encoding only at the call sites in this file, but then the window's background name and the info fields would still lose characters. So I replace Cp1252ToUtf8 and Utf8ToCp1252 everywhere the project file is read or written, and the base/cp1252.h include here is no longer needed.

TypedText converts first and then searches the resulting bytes for '<' to handle tag-like sequences. A numeric reference contains no '<', so the scan should still work on the new output. I should check this against a caption that mixes "‹" (still one Windows-1252 byte) with a real '<'. Text is stored with "\r\n" line endings and reads back that way, and that behaviour does not change.

The test should create a label and a text element whose content lies outside Windows-1252, and set an author with háčeks. It should check that the page text contains the escaped forms, including the escaped ampersand. Then it should load that text into a fresh window, save again, and require byte-for-byte equality with the first save. Finally it should check that the caption, the text (with "\r\n" line breaks) and the author come back exactly as typed.